Adding a new player from the members page needs a position picker, but the canonical basketball position list (stored values and label keys) lives only in the positions normalization header. The members page should use that same list, so the admin UI and the normalization code always agree on positions.

Right now the `troka::positions` header defines `Position`, a stored value plus a locale key, and the constexpr `list` of five entries, "Meneur (1)" through "Pivot (5)". Around them sit the locale labels and `normalize()`. The members page is gaining a "new player" invite mode that takes a jersey, license, height and position, and the position select needs exactly this list. Including the whole normalization header there would drag in locale loading the page does not need, and copying the array would let the two lists drift apart.

So I am moving `Position` and `list` into a small base header, `base/positions.h`, and including it here. I keep the `troka::positions` namespace so existing users of `positions::list` and the label indexing still compile. The order must stay the same, because the localized labels are indexed "as in `list`". The members page then includes the base header. The tests should check that an invite body keeps the canonical value, for example "Pivot (5)", and that `normalize()` still behaves as it does now.